The real-program test that checks the main window is minimised rather than hidden when there is no tray sometimes fails for a reason unrelated to the program. The jwm window manager it starts occasionally does not come up in time, which was seen once in CI during the sanitizers' pass. A window manager that fails to start should not make this test flaky. The test should only fail when jwm cannot be brought up at all.

Right now the test sets DISPLAY, spawns jwm once and then waits up to 10000 ms for xprop to report a "window id" for _NET_SUPPORTING_WM_CHECK on the root. If that wait times out, the EXPECT_TRUE fails, and the test goes on against a display with no window manager, so the later minimise checks probably fail too. The window manager is scaffolding, not the program under test, so one slow or failed start, like the one under the sanitizers, should not count against the program.

I'll move the readiness poll into a local lambda, wmUp, so the same check can run twice. If the first attempt is not up, I stop that jwm process with Stop, since a half-started instance could hold the display, then spawn a fresh one with the same arguments and expect it to be up, with the message "jwm did not come up, twice". I prefer one retry to a longer timeout: a start that hangs will not recover by waiting, and a bounded single retry keeps any real failure visible. wm has to become non-const so it can be reassigned, and the later teardown probably needs to stop whichever process wm now holds, which still needs a look.